When the machine wakes from sleep, a tablet that was reset on the way back drops out of the reporting mode it was switched into when it arrived. It is neither removed nor re-added, so it stays in its default mode and pen input stops working until the tablet is replugged. Each tablet still connected should be switched back into that mode after wake, with no new connection announcement.

Today HIDMonitor sends the mode feature report (ID 8, mode 3) only in rawDeviceAdded, then hands off to the base class. The base class keeps a map from the raw device pointer to its report buffer, and nothing else. That means it has nothing to iterate over when the system wakes and no device handle to call SetReport on. The manager client interface has no wake-up notification either. So I give IHidManagerClient a systemResumed hook with an empty default, so clients that don't care can ignore it. I also widen the map entry to hold the shared HidDeviceRef next to its buffer. Holding the ref also keeps the device alive for as long as its registration lives.

I considered a separate device list, but folding the ref into the same entry keeps one source of truth. Removal already erases that entry, so a departed tablet drops out with nothing extra to do. The map becomes protected so HIDMonitor can walk it on resume. On resume I send the mode report again and post nothing. The test should cover three tablets with one removed. After wake, each remaining tablet should have exactly two reports, the second being the feature report with ID 8 and the expected bytes. The removed tablet should still have one, and only the four earlier notifications should be queued. Whoever delivers the wake-up event to systemResumed still needs checking.